When the channel roster rebuilds, the old rows stay on screen and visible until deferred deletion runs, so stale and fresh entries briefly show together. Tests that read visible labels see them too. Row context menus also have unclear ownership, which is fragile. Rebuilds should show only current rows, and menus should be cleaned up reliably.

`rebuild()` takes each item out of `listLayout_` and calls `deleteLater()` on its widget. It has to defer: the click that triggered the rebuild may still be running inside one of those rows, so deleting at once is not an option. The catch is that a row keeps its visible state until the event loop reaches the deferred delete. Anything that walks children and filters on `isHidden()` still finds the old labels. So before deferring deletion I hide each widget. It leaves the screen at once and visibility checks skip it, while the object itself survives until the current handler returns.

`makeRowMenu` returns a `std::unique_ptr<QMenu>` but also gives the menu `this` as its Qt parent. That is two owners. If the parent goes away while the caller still holds the pointer, the menu is freed twice. I create the menu without a parent so the caller alone owns it. `ChatBubble::makeContextMenu` has the same pattern, and `ChannelChatView::updateMessages` drops bubbles the same lingering way. Those call sites need the matching change. Tests should check that after a rebuild only current rows' labels appear, probably after a short wait so layout and show events settle.